Message texts built in code, such as save errors and validation warnings, decide between English and Polish by the same rule, but that rule is written out separately in the admin editors, the list window and the record editor. The copies could drift apart, and a message could come out in the wrong language. I want one shared rule that every form follows.

Today admin::MessagesEnglish takes a TOrbAplMain pointer and returns its IsEnglish(), falling back to CaptionsEnglish(), which is the Localizer locale. TFOrbList::English and TFOrbEd::Zapisz repeat the same logic inline, using OrbMain and comparing the Localizer or UiLocale against LocaleEnglish. The rule is the same but it sits in three places, and the admin copy cannot be used outside that module. I am moving it next to FollowInterfaceLanguage in the framework's ui/InterfaceLanguage and deleting the admin declaration and definition. That means this file and the other admin callers include that header and call MessagesEnglish directly, dropping the admin:: prefix. The list and editor collapse to a single call on OrbMain.

The null case matters. With no settings object, the answer must still come from the Localizer locale, as it does now, and a test should pin that down. It should also check that when settings exist, IsEnglish() wins over the Localizer even if the two disagree. The CaptionsEnglish comment in the admin header also needs rewording so it points at the shared function.